The piano keyboard drives its glide, trail, flashes and Shift latch from its own 16 ms juce::Timer. The editor's poll, by contrast, runs on a clock that switches to the display's frames once the window is on screen. Because the two run on separate clocks, keyboard animation steps can fall between display frames, and the motion can look uneven. The keyboard animation should run on the same frame-driven clock as the editor's poll, with the same 16 ms cadence, and should still stop on its own once nothing is moving.

Right now PianoKeyboard inherits juce::Timer. startAnimation calls startTimer(16), and timerCallback runs the glide, trail, flash and latch work, then calls stopTimer when nothing changed and nothing needs keeping alive. The editor's FrameClock only polls when the keyboard's timer is not running, so the two share wake-ups but not frames. To put the animation on frames, I'll give the keyboard its own FrameClock member with a 16 ms interval and drop the Timer base. That requires FrameClock to wait until start is called, report isRunning, and allow stop to be called from inside its own tick, because the keyboard stops itself at the end of a tick. FrameClock is also moving to ui/, which pulls the include path change into the editor and the tests. Since a new clock no longer starts itself, the editor has to call frameClock->start().

Inheriting Timer also made timerCallback and isTimerRunning public by accident, and tests and the headless runner call them. I'll replace them with named members: animationTick, isAnimating and stopAnimation. This test file needs only those renames. Its tick helper, ticksUntilIdle, the glide step checks, the idle-stop assertion and the hidden-cursor check should keep their current numbers, such as 43 ticks to idle. That shows the animation logic is unchanged and only its clock differs.

The new tests should cover a FrameClock that stops from its own tick and starts again, both off screen and on screen. They should also check that a new clock stays idle until started. The schedule deserves its own check: across common display rates, ticks should keep to the interval on average rather than drifting to a multiple of the frame period.